The main window's opening, Exit and close steps still only log that they are not wired. Nothing creates the command queue, sender thread or numeric helper, and nothing builds the device list. The protocol side has no path to the window it should report to. The window needs to really drive the protocol and shut it down cleanly.

Today MainWindow's constructor records itself as theMainWindow only when none is set yet, and its destructor is defaulted. The protocol code reaches its window through AdapterWindow, which MainWindow now implements. So the window has to register itself with AdapterWindow::setMainWindow when it is built. Otherwise the protocol has nothing to call back into.

Teardown matters just as much. The sender thread created in openCreateSenderThread is made stopped and runs on its own once connect starts it. Destroying the window without stopping it would leave the thread alive. So the destructor should call joinSenderThread first. Only then should it clear the registration, and only if AdapterWindow::mainWindow() still points at this window, so that a second window does not wipe a newer registration.

I register the window in the constructor rather than in Event_Open. That way the pointer is set before any opening step can reach into the protocol. Tests should confirm that opening still logs the DISCONNECT tab line before the device-list line, and that commandThread() exists afterwards.